A language picked from the menu while the program runs is lost at exit. The settings file gets the language read at startup, not the one in use, so the next launch comes up in the old language. The chosen language should be saved and restored.

At present applySettings copies settings.Language into dm.Language, and collectSettings writes dm.Language back on save. The value in use lives in the language layer, though. The windows probably apply the language when they are first shown, and a menu item changes it. Nothing copies that runtime value back into the data module, so collectSettings saves whatever was loaded at startup.

I could keep dm.Language in step by updating it from the menu handler. That adds a second copy that each future change point must remember to update. I would rather treat the language layer as the owner. On load, applySettings hands the value to lang::setLanguageValue. On save, collectSettings reads lang::Language(). I keep the dm.Language assignment because other code may still read it, but that field can go stale. Anything that reads it needs a look. The header comment should say the language is handed to the language layer and saved from there. A test should load settings with one language, change it through the language layer, collect the settings, and check that the new language is what gets saved.